At the lowest constant bitrates, where a frame is too small for the encoder library's info tag, our own info frame goes into a frame of a higher bitrate. As a result, readers that take the bitrate from the first frame report the wrong bitrate. The info frame should carry the stream's own bitrate, like every other frame. Where even our smaller tag cannot fit, the stream should have no info frame, as the library's output has none there.

Right now the Own info frame scans the version's bitrate table for the smallest bitrate whose frame holds the header, the side information and kOwnTagBytes. It puts our tag there. At 16 kHz mono 8 kbit/s, for example, that is a 16 kbit/s frame. Any reader that trusts the first frame then sees a bitrate the stream doesn't have. The header byte is also fixed at 0xC0/0x40, which the audio frames probably don't match. I'll pass the stream's kbps into OwnInfoFrame. The frame is built only at that bitrate, and only if FrameBytes for it holds the side info plus the tag. Otherwise size_ stays 0, and Placeholder and Filled return empty vectors.

Filled should copy the mode-extension bits from v.lastHeaderByte. The base header should say original, like the audio frames. Callers have to pass kbps and handle an empty frame. ACMDM_MP3_INFOFRAME probably fails in that case, so the tests must accept having no info frame. Tests should check that the info frame is exactly FrameBytes(kbps, rate) long, that its bitrate index matches the next frame's, and that the formats too small for the library's tag but not for ours still decode to exactly their source.